The appointment queue window test sets its date range by calling setDate on the two date boxes and clicking the search button in code. That never exercises what a nurse actually does: select the whole date and type it in the Buddhist-era form, or click into the day section and type two digits. A regression in how the era date boxes take typed text, or keep the rest of the date when only the day is typed, would go unnoticed. The test should drive the boxes with real keystrokes and clicks, and confirm the dates the search ends up using.

Right now the test writes the dates with setDate(QDate(2024, 6, 1)) and setDate(QDate(2024, 6, 30)), then calls click() on SeSkinButton1. That skips the keyboard and the era text parsing entirely. The era date boxes are exactly where typed text goes wrong, because the shown year (2567) differs from the stored one (2024). So the test passes even if typing into the boxes is broken.

I want the test to type as a user would, the same way the other window tests now do. For the first box I give it focus, press Ctrl+A and type "01/06/2567". For the second box I want the other habit, where the nurse clicks into the day and types two digits. A mouse click at a fixed pixel is fragile across fonts and styles. So I sweep x across the inner QLineEdit, clicking until cursorPosition() is 1, and assert that I got there and that the box has focus. Typing "30" there should give "30/06/2567", which shows the section logic replaces the day and keeps month and era year. Keystrokes only reach the widget if the window is active, so I show the form, call setActiveWindow and wait with qWaitForWindowActive. I also need QApplication and QTest includes.

After a real mouse click on SeSkinButton1, the test should pin down that date() reads QDate(2024, 6, 1) and QDate(2024, 6, 30). That proves the era year converts back to the Christian calendar. The existing six-row result and header checks then confirm that the search really used the typed range and not some earlier value.